Hangs can occur when the scan callback's main lock is taken in an order that conflicts with other locks or engine calls, and nothing detects it. Every holder of that lock, including the restore-list writer and the post-restore marking, should take part in consistent, checked lock ordering.

Today both `WriteRestoreList` and the completion step in `RestoreFiles` take `mainLock_` through a plain `CriticalSectionLock`. `WriteRestoreList` holds it for the whole loop over `indices` while it reads `book_`. The `RestoreFiles` task takes it only after the restore tool has started, then calls `book_.MarkRestored(listed)`. A plain critical section records nothing about what else the thread already holds, so an inverted acquisition only shows up as a deadlock. The wider work moves every holder of `mainLock_` over to a ranked hold, and engine queries such as the format-record read move ahead of the lock. These two sites have to switch too. Probably any holder left on the old wrapper would slip past the order checking and hide exactly the inversions it is meant to catch.

The locked regions keep their current scope. The restore tool still runs with the lock released, and the marking still happens only after it starts successfully. The early failure return still marks nothing. I still need to check whether reading threat information inside `WriteRestoreList` calls into the engine while the lock is held, since that is the pattern being removed elsewhere. A test should take `mainLock_` while a conflicting lock is held and expect the ranked hold to report it. It should also check that a failed tool start leaves no entry marked restored.